When the browser-window child process fails to start, the host's error says only "Unable to launch the VESKARWindow application. The exit code was: N". Users cannot tell why it failed. The error should explain the exit code, name the executable it tried along with why it could not run, and quote what the child last wrote to standard error.

Right now the constructor of BrowserAppProcess waits on _exitEvent when _ended is set, then throws a runtime_error built from kExecutableName and _exitCode alone. drainErrorOutput reads every line of the child's standard error but only sends it to g_processLog, and that only when message severity is enabled. So the one explanation the child gives, such as a rejected switch or a missing display, is lost unless logging is on. I will give the header a small guarded buffer: a mutex, a condition variable, a deque of the last few lines, and a flag for end of stream. I also keep the executable path from launchProcess so the message can name it and report errno from an access check. The exit-code meanings belong in the shared utils, next to named constants the child returns, so the two sides cannot drift apart.

The stderr reader thread can fall behind the exit event. Reading the buffer right away could miss the final lines, so I wait on the condition variable for end of stream, with a two-second bound so a stuck pipe cannot hang the throw. Each line is capped in length and only the most recent ones are kept. The tests check that the message starts with the old prefix, since text now follows it. They also check that the exit-code meaning is there, that the executable path and "No such file or directory" appear when the program is missing, and that long stderr lines are quoted after the new heading.